Saving a slideshow can silently overwrite an existing file. If I type "trip" in the save dialog, the dialog checks whether a file called "trip" exists, but the slideshow is then written to "trip.VekSS", replacing whatever was there without asking. The same happens with a name like "trip.2024", which becomes "trip.2024.VekSS". Saving should only replace an existing file after the user has been asked about that exact file. Declining should cancel the save and leave the old file as it was. Otherwise people lose slideshow settings they meant to keep.

Today `SaveSlideshowClick` gets a name from `QFileDialog::getSaveFileName`, or from the `AskSaveFile` hook in tests. `SaveSlideshow` later appends ".VekSS" whenever the suffix is not exactly "VekSS". The dialog's overwrite confirmation therefore checks the name the user typed, not the file that is actually written. That gap is the bug. Any name that gets the suffix appended can replace an existing file with no question asked.

The static `getSaveFileName` gives me no way to set a default suffix, so I am building a `QFileDialog` myself. I set it to `AcceptSave` and `AnyFile`, with `setDefaultSuffix("VekSS")`. For a bare name the dialog then adds the suffix itself, and its own overwrite prompt is about the real target. I keep that prompt: `DontConfirmOverwrite` stays off. Qt only applies a default suffix when the name has none, though. "trip.2024" still comes back unchanged, and so does a differently-cased "trip.vekss", because the comparison stays exact. For those cases I compute the final name after the dialog returns. If it differs from what the dialog gave and that file exists, I ask the user myself and return without saving unless they say yes. I am moving the suffix rule into a shared `SlideshowFileName` helper, so the click handler and `SaveSlideshow` cannot drift apart. Applying it twice is harmless, because the second call sees the suffix already there.

The test hooks have to change with this. `AskSaveFile` now receives the `QFileDialog&`, so a test can inspect how the dialog is configured and return a name in place of `exec()`. A new `AskReplace` hook takes the final name and stands in for the `QMessageBox::question`. Both need declaring in the form's header. The existing listing test's lambda must take the dialog parameter, and the test file needs the `QFileDialog` include.

The tests should pin down several things. The dialog carries the "VekSS" default suffix, is in save mode, and still confirms overwrites. A name the dialog already suffixed produces neither a second question nor a doubled "trip.VekSS.VekSS". A name with another suffix and no existing target saves without asking. When the target exists, `AskReplace` is asked with exactly the final path. A "no" answer leaves the old contents in place, and a "yes" answer writes the new slideshow.